A generated document's caption should show the title actually printed on its first page, not only the layout's internal name. Users see the caption in viewers and job lists, so it should match what is on paper. It should fall back to the layout name when the first page has no usable text.

Right now the runner sets doc_.title from r_.name_ in snapshotPaper, so the only name the document carries is the layout's internal name. After the count slots are filled in at the end of the run, I'll set doc_.caption from what the first page prints. The preferred source is the item named labTitle, looked up with first.find. If that item is missing or holds only whitespace, I'll take the non-blank Text item with the largest font.size. Because the comparison is strict, the earliest item wins a tie. I'm leaving doc_.title alone so existing users of the layout name still get it.

Edge cases: there are no pages at all, or every text item is blank. In both cases the caption falls back to r_.name_. Blank means only spaces, tabs, CR or LF. I still need to check that Document has a caption field and that Page::find exists.

Tests should cover:
- labTitle winning over larger text;
- a blank labTitle falling through to the largest font;
- an empty document falling back to the name.